The column sort test, which checks that a single pass gives the same result as splitting each record twice, runs only on a default editor. It never checks that the result is the same whatever the number of worker threads. It also never checks the progress captions or the undo copy. Sorting is now shared among threads in other places, so the test should run every thread count, with the work cut into small parts. It should confirm the same lines, the same captions and an untouched undo copy each time. It must not make the slower code-page runs much longer.

Right now the test builds a default `Editor` for each code page, record count and key field `k`. It sets the lines, calls `columnSort` and compares the document with `splitTwiceAndJoin`. Nothing there chooses a thread count, so however the sort shares its work, only one cut of the input is exercised. The progress captions and the undo copy are never looked at. The other tests in the suite already loop over `kThreadCounts` and build editors with `settingsWithThreads(threads, splitting)`. This test should do the same, so that a bug at a cut boundary shows up as a wrong line, a wrong caption or a damaged undo copy.

I work out the expected lines once per `k`, outside the thread loop. For every thread count I build an editor, attach a listener to `editor.progress` that records each caption, run the sort, and then check three things. The document must equal the expected lines. `editor.undoCopy` must equal the input records. The captions must equal those heard on the first thread count. I compare the captions across thread counts rather than with a fixed list, because this test is about the result staying the same; the exact caption text is covered elsewhere. A `SCOPED_TRACE` carrying the code page, record count, field and thread count replaces the old streamed message, so one context covers all three checks.

Cost is the main constraint. The UTF-8 page, where `page.raw` is empty, runs every thread count. For cp932 and EUC-JP, how a record's bytes are read does not depend on where the lines are cut. Those pages therefore run on one thread count only: 3 when the record count is below 50000 and 2 otherwise. The small-part splitting is turned on only below 50000 records, matching the collation test, because splitting a large input into tiny parts would be slow. This keeps each record size covered on some multi-threaded cut without multiplying the slow pages by the full thread list.

The header comment needs rewriting. It currently says "on two threads", which is no longer accurate. It should instead say that every thread count is checked for lines, captions and the undo copy, and why the other code pages run on one cut of each size. One edge case: if the first run hears no captions, `firstHeard` is refilled from each later run, so an empty caption list is only weakly checked. That is acceptable given what the test is for.